The extract command has to set the process-wide launcher path setting before it can pull entries out of a launcher image. Extraction should read from whichever launcher file the caller names, not from global state. That way a tool working on an arbitrary file does not change settings the rest of the program relies on.

Right now runExtract loads a LauncherImage from the user's path and then assigns settings().launcherPath = path, solely because extractFile opens settings().launcherPath to copy the entry bytes. That is a hidden dependency: the pack tool mutates runtime settings just to steer one call, and any other caller of extractFile gets whatever path the settings happen to hold. I'll make the launcher path an explicit first parameter of extractFile, so runExtract passes path.c_str() directly and no longer includes base/Settings.h.

The runtime callers (class path, application archive, verify class, extractAll) still need the path the index was read from. Rather than have each read settings again, LauncherFile records it in loadIndex, clears it in reset, and exposes an extract method that forwards it. The header comment for extractFile needs rewording. Existing tests switch to file.extract. They should still pin down the "Cannot open launcher file." error when the file is missing and the refusal to overwrite the launcher itself.